A saved startup page can come back with a displayed count that doesn't match the entries on it. A stored count lower than the page's entries survives. A page saved without counts opens showing 0 while it lists entries. The count shown at open and at Undo should always equal the entries on the page, because a count that disagrees with the visible list is misleading.

Today keepCountsToALookup only lowers displayed to the page's entry count, (items.size() - 1) / 4. A smaller stored value, say 1 with two entries, is kept. StartupPageFile::load copies counts only when hasCounts is set, so a page saved without counts loads with 0 and 0. I could reject a mismatch as damage, but that throws away a readable page over a number the page itself answers. So with a page, I set displayed from the entries, capped at kMaxDisplayed, and make load take the counts whenever there is a page.

Edge cases:
- If a page holds more entries than one lookup displays, total must rise to at least that many, clamped to kMaxFound.
- An empty item list must not give a negative count.
- Stored kMin values must still come back as 2 for a two-entry page.

The comments on decode and Loaded need updating. Tests should pin down these points:
- The "no counts" loader case gives 2.
- A round trip reads back the entry count.
- The counts table covers a stored 1, a stored 2 with total 1, zeros, and kMin.